The audio mixing benchmark gives only an x_realtime rate. Unlike the blit and effect benchmarks, it has no memcpy baseline from the same run. That makes it hard to judge the mixing cost against the memory limit on a given machine. It should report its time against copying the block it mixes, the same way the other benchmarks do.

Today BM_MixSixteenSoundsAndMidi runs a plain for loop over state. Each iteration it restarts the sounds when fewer than 16 voices are active, feeds MIDI, renders 512 frames into out, and keeps the buffer alive with DoNotOptimize. Afterwards it reports x_realtime from the iteration count. The blit, effect and stage-loading benchmarks are moving to a shared helper in Baseline.h. bench::Measure takes the state, a byte count, a goal and a body, and measures memcpy of that many bytes in the same run. The mixer should use the same helper rather than add its own memcpy pass.

I include Baseline.h and wrap the existing body unchanged in bench::Measure. The byte count is out.size() * sizeof(float), meaning the block it mixes, and the goal is 0 because I set no target here. The x_realtime counter still reads state.iterations() after the call, so Measure must drive the iterations through state as the plain loop did; I should confirm that. The early SkipWithError return stays before the measurement. A quick run should show x_realtime still reported alongside the new memcpy comparison.